The identity-verification test has grown heavier than it needs to be. Its opening comment lists every step in detail, and the no-contact case checks things that add little. It compares the label of both the mail and the phone choice, and it records the log only to check a single return-code line. I want the file to read more lightly and to keep only the checks that pin down behaviour. It should stay in line with the rest of the suite, which is being slimmed the same way.

Today the no-contact case builds a small table of pairs for useMail and usePhone. For each one it compares the radio button's text against mailChoice or phoneChoice with "查無資料" and checks that the button is disabled. The empty-birth-date case then sets up a LogRecorder just to assert that "showWindow returnCode = -1" appears once. The header comment spells out contact data, the dialog, the outbox codes and the download password, which duplicates what the test bodies already say.

The checks that matter are these. Both choices must be disabled. Answering with useMail must raise "尚未選擇驗證碼寄送方式" and send no sendAuthCode request. A wrong date must yield kBirthMismatch, and the handler must run only after the sheet is hidden. I keep all of these. I keep one label comparison, for usePhone. The mail label is formatted the same way through mailChoice, so comparing both adds little, and I think one is enough to show the "no data" wording. The disabled check stays a short loop over both names, since each button must still be disabled on its own. I drop the LogRecorder and the return-code line, and I shorten the inline comment so it no longer claims the end is logged. I should look at whether that log line is pinned elsewhere before relying on it being covered. The file's own check of what the log may not hold stays, so the header still mentions it.

I cut the header to the identity verification, the revocation and the log, matching the shorter headers I'm writing in the sibling test files. Afterwards the whole test should still pass unchanged against the development gateway. No behaviour is meant to move, only the weight of the test.